The girl's clip boundaries (idle, shake, dance-in, dance, dance-out) exist in several separate places: in the player, in its tests, in the clip-shape tests and in the character generator that authors the animation as functions of frame. Each copy hard-codes numbers such as 175, 186 and 298. If a clip is retimed, these copies can drift apart without anything failing. One table should define the clips, and everything else should read from it.

Right now this header defines the AnimState enum and the AnimClip row struct. AnimationClip looks up a row by state and returns null outside ANIM_IDLE..ANIM_DANCE_OUT. The frame values themselves are repeated elsewhere as literals. The player test carries its own row table, the clip tests loop over 0..175 and 186..298, and the generator's Idle and Dance use 175, 186 and 112 directly. The generator is a separate tool, so it can't depend on the player's runtime code. That is why the states and the table need to live in a small shared header that both sides can include.

I'll move the enum and AnimClip into that header, together with a constexpr lookup, and have this header include it. The AnimationClip declaration stays. The tests will then derive their expectations from the table. The player test should check start, end and loop for every state from the table. It also shouldn't rely on a final frame like 299.001 being left over, because that value depends on the clip order.